The command-line arguments can only be obtained by passing argc and argv down from main, so code such as the "get_args" command relies on its own separate source for them. I want one OS-layer call, usable from anywhere, that returns the process's arguments with the program path first.

Right now `os::arguments(argc, argv)` on POSIX copies argv into strings. On Windows it already ignores both parameters and splits `GetCommandLineW()`. The only reason the signature carries argc and argv is the POSIX side. That forces main to forward them, and it is probably why `dispatch_command` uses `command_line()` for "get_args" instead of the OS layer. If POSIX can read the arguments itself, the parameters can go. Then main can become `int main()`, the Windows variant and the header drop them, and "get_args" can call `os::arguments()` directly. Whether `command_line()` still has other users needs a look.

On POSIX I'll read `/proc/self/cmdline` in binary and split it on NUL. This source is probably Linux-only, which is worth noting. The splitting has three cases to get right. Empty arguments show up as consecutive NULs and must stay as empty strings. The final terminator must not add a trailing empty entry. A last chunk with no NUL still counts. If the file can't be opened, the result is an empty vector. The header will say the arguments are read afresh at every call. A test should start the program with an empty argument and arguments containing spaces, and check that "get_args" returns them exactly and in order, with the program path first.